The tracks come out too alike. Every style has the same hat spacing, the same arpeggio rate and a melody pace that depends only on tempo and form. The drums come in at every energy, and half-time only ever applies in contrast sections. Each track's style should be able to set these itself, so the tracks can sound distinct from one another.

Today the drum writers fix the hat spacing themselves. ElectronicBar uses sixteenths only for chip kits at energy 3 and up, and eighths otherwise. BreakbeatBar always steps by 2. BrushedBar rides only on the beats. WriteArpeggio steps by 1 or 2 depending on `slow`. WriteDrums skips only when the kit is None or energy is 0, and it turns on half-time only for a contrast plan whose contrast asks for it. ComposeTrack derives melody density from form and tempo alone. I'll add five TrackStyle fields whose defaults leave all of this alone: `hatStep` 0, `arpStep` 0, `halfTime` false, `drumsFrom` 1 and `melodyDensity` -1. Existing tracks then sound the same unless a style opts in, and the designated initializers in each track function only need the new fields appended in declaration order.

There are edge cases. In ElectronicBar the chip rule still wins at high energy. The hat loop should start at row 2 only when stepping by eighths. BrushedBar should accent the beats when it steps finely. Density is clamped at 2. Tests should pin that default styles produce the same patterns as before, that no drums appear below `drumsFrom`, and that an explicit `hatStep` and `arpStep` give the expected row spacing.